The viewer can only scale the picture with its legend to fit the window. It cannot fill the view at screen resolution, zoom or pan. It also cannot return to the whole data. Users want a fill-the-view mode with mouse-wheel zoom about the pointer, panning, a Pos1 (Home) shortcut to show the whole data again, and the choice remembered across runs. The German View menu has to offer these entries.

Today the View menu ends with "&Gleiche Maßstäbe" and "An &Fenster anpassen". The menu test in FrameAtStart expects exactly those seven entries, so it will fail once the frame gains the new entries. I am adding a fill-view mode and a whole-data action. Their German labels "Fenster f&üllen" and "Ganze &Daten\tPos1" sit next to the other view strings. The new actions go after "An &Fenster anpassen", so the expected list grows by those two in that order. The tab and Pos1 shortcut text belong to the label itself, as Strg+Z does in the edit menu.

The menu test only pins the order and texts. It does not pin behaviour. The behaviour belongs in a picture-view test that checks several things. The raster is the device size less the legend width, with equal aspect. The wheel zooms about the pointer, a drag pans, and Pos1 restores the whole data. The choice survives a restart. Because the choice persists, the harness has to give each case its own choices file so that cases cannot see one another's.